The fake graph used by the scene tests draws its box off-centre in the 2D view, because it always applies the 3D axis mapping when subtracting the scene centre. It also never reports that it has a legend. Tests of Zoom to Fit therefore cannot check honestly that the whole picture stays inside the drawing area and clear of the legend. The fake should behave like a real graph in both views.

Right now FakeGraph's draw places the quad at box_.MinX less CenterY and box_.MinY less CenterZ, with depth at the box's mid Z less CenterX. That matches the 3D mapping, where data X is on scene z, data Y on scene x and data Z on scene y. In the 2D view the axis painter puts data X across on scene x and data Y up on scene y. So subtracting CenterY and CenterZ there shifts the quad away from where the axes and the fitted camera expect it. I'll check whether the view is kViewCode2D. If it is, I subtract CenterX, CenterY and CenterZ from x, y and depth. Otherwise I keep the current 3D pairing. The choice is worked out once into cx, cy and z instead of being repeated in all four vertices. I'll also add a comment saying each box pair loses the centre of the data axis it carries. Only the 2D view code changes behaviour; the 3D path gives the same coordinates as before.

The fake also overrides DrawLegend but not HasLegend. The renderer probably asks HasLegend before it reserves or draws the legend overlay, so the fake's red bar, at 80..95 across and 10..90 up, may never appear. I'll return true and note where that bar sits. Tests should pin down, in both views, that after Zoom to Fit the fake's box lies fully inside the drawing area and that, with the legend shown, it does not overlap the bar.